The first values of a newly placed LED display are written out in three places: the state record's first-values builder, the defaults in the saved property set (and its read-only keys), and the literal values InitProperties assigns. They match today, but nothing ties them together. If one changes, a bag that leaves out an entry reads back a value different from what a fresh control starts with. I want one place to define these first values, with the saved-key defaults and InitProperties both taken from it. Stored values and the types of the default variants must stay exactly as they are now.

At present SavedKeys builds its table from literals: Int(1) for Appearance and BorderStyle, Color(0) for BackColor and BackGroundG1, Int(2) for the caption positions, Int(3), Int(4), Int(24), Int(48) and so on for the digit geometry, and Text("Caption Lower") and Text("Caption Upper") for the captions. Only a few entries refer to the model's constants, such as kFirstBackGroundG2, kFirstOnColor and kFirstOffColor. InitProperties sets the first block of members from enum names (model::ThreeD, model::FixedSingle, model::Standard, model::CenterPosition) and zeros. It calls model::FirstValues() only halfway through, for the remaining members. The header comment says each default is the same on writing and reading, but that holds only because the numbers were copied by hand. The file states the same facts in three places, so they can drift apart.

My plan is to make model::FirstValues() the single source. SavedKeys and ReadOnlyKeys each keep a function-local static ControlState taken from FirstValues() and build every default the record holds from its fields. InitProperties calls FirstValues() at the top and assigns from it throughout, and the later duplicate call goes away. A few values are held by host objects and not by the record: the empty caption text, the caption fore colour, Enabled and MousePointer. For these I'll add named constants next to kFirstCaptionForeColor in the model header. I'll also name the two loaded-caption strings there. They differ from the empty first caption on purpose. A loaded control with no caption text shows "Caption Lower"/"Caption Upper", while a fresh control shows nothing. Folding the two into one value would be wrong.

Type fidelity needs care, because the saved set compares and writes variants. Several record members, such as StoredAppearance, StoredBorderStyle, StoredBackGroundStyle and the caption positions, are 32-bit, but their saved defaults were 16-bit integers. I'll add a small Short helper that narrows an int32 to int16 and wraps it with Variant::FromInteger, so those defaults keep their variant type. The Value default was Int(0) even though the member is a double, so I'll narrow f.StoredValue to int16 explicitly to keep the same integer default. The getters stay as they are, including FromLong and FromDouble. Text will take a string_view and build a std::string, which needs the <string> include, so it can accept the new string_view constants.

The read-only keys change too. "Backcolor" takes its default from StoredBackColor. CaptionUpperAlignment was a bare Int(2), and I'll tie it to StoredCaptionUpperPosition, because the upper label's alignment starts as its position does. A comment will say so. The surface and label setters in InitProperties take 16-bit values, so SetAppearance, SetBorderStyle and SetAlignment get explicit casts from the 32-bit record fields.

This only holds if FirstValues() already carries the values the literals encoded: Appearance 1, BorderStyle 1, BackColor 0, BackGroundStyle 0, both caption positions 2, and the digit figures. I still need to check its body to confirm that ThreeD, FixedSingle, Standard and CenterPosition match what it returns. Otherwise this refactor would quietly change behaviour. The function-local statics are initialised on first use, so ordering between translation units should not be a problem.

A test should pin down four things. For every saved key and read-only key, the default should have the same variant type and value as before, especially the 16-bit entries and the integer Value default. Writing the bag of a freshly initialised control should produce entries equal to their defaults, apart from the captions, where the loaded text applies. After InitProperties, the record's stored members should equal FirstValues(). Finally, the labels should start with empty captions and alignments equal to their position members.